In the thread-sanitizer build, our tests report data races in correct code as soon as a test has started an external program through QProcess, such as pdftotext or qpdf. After that first program, a mutex used on two threads no longer seems to order the data it protects, so ordinary lock-guarded hand-offs get flagged. We want the sanitizer build to stay trustworthy across tests that start programs: locks should keep ordering what they guard, and started programs should still run normally, giving their output, their exit code, and a clear failure when they cannot start.

This file already sits behind TALVOREN_TSAN_HANDOFFS. It interposes Qt functions such as QFutureInterfaceBase::waitForFinished so the sanitizer sees Qt's hand-offs, and it uses qtsOwn to reach the real symbol. When Qt starts a program, it calls clone with CLONE_VM | CLONE_VFORK, so the child runs in our address space until it execs. The sanitizer's clone interceptor takes that child for a forked process and resets its thread and lock bookkeeping. Because the memory is shared, it is the parent's bookkeeping that gets reset. From then on, locks taken on both sides stop creating happens-before, and the reports are false positives.

I can't ask the sanitizer to handle shared-VM clones differently. Qt also starts programs with a plain fork when pidfds are missing, and the sanitizer handles fork properly. So I'll interpose clone itself, on Linux only. A call is rewritten only if it has both CLONE_VM and CLONE_VFORK, has no other flags apart from CLONE_PIDFD, and uses SIGCHLD as its exit signal. Such a call becomes fork(), and the child runs _exit(fn(arg)). Every other call goes through unchanged to the real clone via qtsOwn, with the variadic parent-tid, tls and child-tid arguments read from the va_list and passed on. Without CLONE_VFORK the parent isn't blocked, and a child with its own stack isn't something fork can copy faithfully, so I leave those calls alone.

There are edge cases. With CLONE_PIDFD, the kernel would write the pidfd through the parent-tid pointer. I open it afterwards with pidfd_open. If that fails, I kill and reap the child, restore errno, and return -1, so Qt sees a failed start rather than an untracked child. A failed fork returns -1 with fork's errno. The child no longer blocks the parent until exec; I'm assuming Qt copes with that because it already uses plain fork on the fallback path, though that is worth checking. The callback runs on fork's copy of the stack instead of the stack Qt passed in, which should be fine for an exec-or-exit callback.

The test should run several rounds. Each round does a mutex and condition-variable hand-off, then starts sh, checking the exit code 3, normal exit, and the output "started". It then starts a nonexistent path and expects FailedToStart, and finishes with more hand-offs afterwards, so any leftover false report under the sanitizer fails the run.